When the notes are recalculated from the command line, formulas with no syntax keep their stored amounts without any notice. The adviser has no way to know which figures were never checked. Those formulas should be listed in what the command reports. Also, the way the data module asks for a manual amount should be decided by whoever runs each calculation, not left set on the module by the main window. Otherwise a later calculation can pick up a prompt that was meant for a different caller.

Today TDMMemorias keeps a PideImporte in pideImporte_, set through setPideImporte. EvaluaFormula uses it whenever SINTAXIS is null or blank, and falls back to the stored IMPORTE when the function is empty or returns nullopt. TMainForm::Calculo sets a lambda that captures `this` and opens the manual-amount dialog, then calls CalculaCapitulo. That lambda stays on dm_ after the calculation ends. Any later CalculaCapitulo or CalculaMemoria on the same module would reuse it, perhaps after the window's state has changed. The command-line path through RecalculaMemoria never sets a prompt, so manual formulas just keep their amounts and nobody hears about it.

I could keep the setter and clear it after each run. That is fragile, though. calcula can throw, and CalculaCapitulo and CalculaMemoria catch and cancel edits, so every exit would need the reset. It is simpler to make the prompt a parameter that runs through CalculaCapitulo, CalculaMemoria, calcula and EvaluaFormula, and to drop the member altogether. Then each caller states what happens: the window passes its dialog, the command passes a function that records the chapter, formula and stored amount and returns nullopt, and tests pass {} to keep the stored amounts. RecalculaMemoria has to take and forward the prompt as well. The header comment should say that the prompt reads the current row of QFormulas, because the command's function relies on that to name the formula.

The edge cases stay the same as today: an empty function and a nullopt answer both keep the stored amount. The manual-formula test should pass its recording lambda straight to CalculaCapitulo. It should check that the stored 10 and 20 are offered in order, that 1234.5 is posted, and that 20 is kept on Cancel. The other tests should call with {}.